The comparison procedures' computation layer shows message boxes directly. When the Shapiro-Wilk companion gives no answer, SHAPIRO pops up "Sample is not appropriate." When T_INDP or T_PAIR refuses, it shows "Sample number is too small!" itself. So the numbers can't be computed or checked without side effects, and the alerts are tied to the wrong layer. Computation should return numbers and a status only. The procedure entries (such as TWO_T) should decide and show the alerts. The user should still see exactly one alert per untestable sample, followed by the page.

Right now SHAPIRO shows a "Sample is not appropriate." box whenever it returns nothing. That happens when kvmulti gives no answer or the companion folder holds no companion. T_INDP and T_PAIR also show "Sample number is too small!" with the title "Statistical Error" when they refuse a single value or a zero variance. The tests assert on these boxes at the computation level. The T test without a companion, for instance, expects two boxes right after T_INDP and T_OUT. That mixes the statistics with the UI. It also means the pure compute step can't be exercised quietly, and the entry has no say in which alerts appear.

I'm moving to the kit's shape. The compute step returns numbers, a status and the normality results, with no text and no box. The page writer formats the result. The entry reads the work area, computes, shows whatever alerts the status calls for, then writes the page and hands it to VIEWSTAT. TTState is the worked example. It gains aNormal, one optional TNormal per sample (or a single one for the paired differences). Each slot is empty where kvmulti gave no answer, and T_OUT simply omits the normality section for those. The shared test helpers move from the compare folder's common header into the core's shared_tests.h, so this test file includes that instead.

I'm not just suppressing the box with a flag inside SHAPIRO. That would keep two behaviours in one function. Returning nothing and letting the caller alert keeps the compute step pure and the alert decision in one place. Cleanup has to stay the same: a no-answer case must still erase both exchange files, whether the values are bad or the companion is missing.

The tests should pin down several things. SHAPIRO with no answer leaves boxes_ empty and the exchange directory empty. T_INDP without a companion yields aNormal of size 2 with both slots empty, and T_OUT's page has no "[Normality Test]" or "Group: " text and still ends with "means is NOT significant." followed by the blank lines. Running TWO_T on a table of the same values from the entry produces exactly two "Sample is not appropriate." boxes and one page. The refusals test in the t-test file likewise expects no boxes, leaving the alert to the entries. Other entries that call SHAPIRO or the t computations probably need a look too, so that each one still raises its alerts.